When database tables are copied, every target column is created as 250-character text. Memo and hyperlink fields get cut off, and OLE object or binary fields lose their bytes. Copied tables should keep long text as long text and binary data as binary. Text fields should stay text as they are today.

Today CopyDatabaseTables reads only in.FieldNames() and passes that list of names to CreateTargetTable or WidenTargetTable. A list of names carries no type, so the helpers can only make text columns: CHAR(250) for the first and VARCHAR(250) for the rest. Memo content longer than that fails to store or gets truncated, and binary data has no place to go. The helpers need each field's kind. The simplest way is to pass the open source query itself, so they can call FieldNames() and FieldKind(i) and pick MEMO, LONGBINARY or text for each column. I could pass a parallel vector of kinds, but that would mean building it at every call site. Passing the query keeps the index alignment inside the helpers.

In this loop I drop the local fields vector and pass `in` to both helpers, once the table is open on the source side. The Splitter call site needs the same switch. The helper signatures and their header comments change with it. CopyRecords probably needs to write hex text when a binary field meets an existing text column, for example when addNewFields widens a table that was made earlier. Tests should check that a memo field becomes MEMO and a binary field becomes LONGBINARY, both on create and on widen. They should also check that a first field with an empty cleaned name still shifts the CHAR(250) choice to the next field.